The book's client record keeps its own loose copy of names and the birth date: separate surname, name and patronymic fields, a day and a 1-based month as numbers, and the year as text. The rest of the program uses its own name and date types with months counted from 0, so every caller has to convert. That conversion is easy to get off by one. The record should hold the program's own name and date types directly. Months should stay counted from 1 only where the database and its files store them.

Today book::Client carries surname, name, patronymic, day, month (1 to 12) and yearText. It also has names() and birthDate() accessors plus setters that convert to core::ClientNames and core::BirthDate on each call. samePerson compares all six fields one by one. The demo program here fills those six fields from its samples. Its onOpen callback prints the date by hand as day.month.year, using the 1-based month directly, so its output format is its own and not the book's.

I'll make Client hold names and birthDate as the core types and drop the accessors. samePerson then becomes two equality comparisons. The 1-based numbering belongs only at the storage edge, so I'll add storedMonth and monthIndexOf as small inline helpers. The sample data stays 1-based, and the demo converts with monthIndexOf. It should print through birthDateText so it shows the date the same way the rest of the book does.

Every other user of the old fields has to move too: the CSV writer, where the plain format must still write storedMonth; the tests; and the bench filler. The bench's sort key also needs a look, because it now mixes in the 0-based index. A test should pin down that August is stored and exported as 8, and that a CSV export followed by an import still gives samePerson.